Converting a large collection of release 1.6 tunes is slower than it has to be when an undo record is kept. Each full batch of copies is announced, named, printed, closed and its old files deleted on the walk's own thread, and the walk waits for all of it. A second processor sits idle. That work should overlap with writing the next batch, with output and failures still in order. The batch size should also respect the process's open-file limit, because several batches' files may now be open at once.

Today finish_copy does everything for one copy. It takes the unnamed file out of the PendingCopy, names it, prints it, and then closes it, removing the target if close_new fails. announce_copies takes a span of PendingCopy values, so it needs the copies stored contiguously. I want a background thread to name, close and delete while the walk fills the next batch. Closing is the slow part, and it only touches the file system, so it can move onto a thread. Naming and printing have to keep their order and their journal discipline.

So I am splitting off a complete_copy step. finish_copy will name the file and print it, then return Copied with copy.tmp still open. It records the final name in a new target field, because the name may be the alternate from join_dir_and_name and not dst. complete_copy then closes tmp. If the close fails, it removes copy.target and returns kCloseFailed. If tmp is already -1, it returns Copied, which covers the early-close paths in finish_copy. On those paths (done_before and TargetExists), finish_copy must still close and set tmp to -1. I am changing announce_copies to take a span of PendingCopy pointers so the caller can announce any selection of waiting tunes without copying them. I am also pulling the readiness test into one predicate so both of its loops agree. copy_open_file_exclusive will probably need to call complete_copy after finish_copy to keep its old behavior.

Tests should pin down four things. A failed close still removes the file under the name it actually got, including an alternate name. complete_copy is harmless after a failed or early-closed finish. Announcing through pointers marks exactly the ready copies. The single-copy path still returns kCloseFailed when close fails.